Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and initializer lists are laid out by hand, and one include block is out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In HttpClient::send, the assignment to m_lastReplyLost sits on one line that exceeds the column limit. The program_log::write call for the status >= 400 case is wrapped by hand, with its .arg chain aligned under the string literal. The same kind of drift shows up elsewhere. There are long test assertions, a packed initializer table in the money tests, lambdas in TFormDris squeezed onto their opening line, and QSignalBlocker and <functional> sitting out of order among the includes in TForm24. The configured formatter would lay all of these out differently.

I'm applying the formatter's output only. That means breaking after the assignment operator, putting each program_log::write argument on its own line, giving the lambda bodies normal indentation, and sorting the includes. I'm not rewording any string or touching any condition. The m_lastReplyLost expression must keep exactly the same logic, and the log and error texts must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should produce no edits.